When the Strudel transition is given an old and a new picture whose bitmaps have rows of different lengths, every frame shows the old picture unchanged. No swirl is drawn, and the new picture only appears when the effect ends. That looks broken, because pictures of the same size but different row layouts are an ordinary case. Strudel should swirl such pictures the same way it swirls any others. Each frame should blend the two pictures as they are, with both read at the index that the new picture's rows give, and the window should end on the new picture.

Today the blends test StrudelWithPicturesOfDifferentRowsShowsTheOldPicture pins the fallback. It plays effect 138 on a 30×20 picture placed at 5,5 over an old picture with a different row layout. It expects 45 frames and checks that frames 0, 11, 22 and 33 show the old picture's row 7 at a few columns. So when row lengths differ, the effect gives up on the swirl and holds the old picture. The swirl code computes one wrapped position and probably uses a single row pitch for both pictures, so pictures with different pitches are not handled.

The rule I want is the one the swirl test now describes. The source index is the new picture's row pixels × (y' % h) + (x' % w), with C's signed remainders. It is clamped to at least 0 and to at most each picture's own last pixel, and both pictures are read at that index. The other option the code suggests is to wrap each picture's position in its own rows. That would read a different pixel of the old picture than the single-index rule does, and the kernel and its reference rule are defined by the shared index. The render path keeps its fast wrapped-position route only when every turned position stays at or above 0 and both pictures have one row length. Otherwise it falls back to the clamped per-pixel source. The clamp at each picture's last pixel matters when the old picture's rows are shorter, because the index could otherwise run past its pixels.

In this test I rename the case to StrudelSwirlsPicturesOfDifferentRows and rebuild the expected frames directly. I allocate a screen bitmap of 30×20, lock the new, old and target bitmaps, and assert that the new and old rowPixels really differ so the case cannot quietly become the equal-rows one. I fill a zvSwirlJob from the locks, with a falloff table of 30×20 and sine and cosine tables sized for ZV_SWIRL_STEPS, and call BuildSwirlTables. This needs the vector, bitmap and transition_pixels headers.

For frames 0, 11, 22 and 33 I set the angle to 16 × (k+1), which is the frame angle at this speed. I render through the 32-, 24- or 16-bit frame routine that matches the bytes per pixel. Then I compare every pixel of the picture's area in the recorded frame, offset by 5,5, with the rendered one, and report the frame and position on the first mismatch. This pins that the effect really swirls with both row pitches rather than falling back. The exact index rule is checked separately against the reference. After the comparisons I unlock the bitmaps and still check that the window ends showing the new picture.